A process started as a client never reaches the server's control channel. The network thread's connect-to-server and poll-control-socket steps do nothing, so a client cannot connect, send or receive control traffic. Client mode should connect and poll the control link the way server mode already handles its control clients. Stopping the network should leave no client-side control state behind for the next start.

Right now DefaultSteps wires connectToServer and pollCtrlSocket to empty lambdas, while the server-side steps (PollCtrlClients, AcceptCtrl, PollSessions, AcceptPeer) point at real functions. So NetThread runs through its client steps and does nothing. I want to move the client logic into a control-client unit alongside the control server, and point those two step slots at ConnectToServer and PollCtrlSocket from it. Leaving the thread loop alone and only swapping the step functions keeps it testable: tests can still inject their own NetThreadSteps.

The client side probably needs to know which server flag to present when it connects. So StartNetwork copies inputs.serverFlag onto the NetworkClass before the thread starts, since the thread may run at once. Client state has to be torn down in StopNetwork. I'll put ResetControlClient after CloseCtrlSocket and before ResetControlServer, and before FailPendingCommands, so a restart begins clean. The state-test fixture must also call ResetControlClient in its setup so state does not leak between tests. Tests should pin down that the client connects, gets polled, and leaves nothing behind after stop.